Long encodes or channel runs can produce more than 4 GiB of sound. A plain WAV header holds only 32-bit sizes, so such output gets a header whose sizes wrap and the file is broken. Long sound should be written in a form that holds it, and otherwise the write should fail.

Today the WavWriter takes only a path and a sample rate. It writes 16-bit mono through libsndfile into a PendingFile and commits that file when finish succeeds. Nothing bounds the sample count, so past the 32-bit size limit the header sizes wrap. The encode command knows up front how many samples it will produce, frameCount * kFrameSamples. The channel command can estimate its count from the input frames and the clock offset. So I give the constructor an expected sample count, defaulting to 0, and pick RF64 when that estimate passes kMaxWavSamples. I set that limit to (0xFFFFFFFF - 4096) / 2, which leaves room for the header. I don't switch everything to RF64, because plain WAV is what most readers expect for normal sizes.

Because the count is only an estimate, I keep a written_ counter and a rf64_ flag. A plain writer that goes past the limit anyway fails with an error rather than writing a bad file. The header now includes the pending file under its new name. The callers pass their estimates, and channel streams the audio now. Tests should check that an estimate below the limit gives plain WAV, that one above gives RF64, and that writing past the limit in plain mode fails and leaves the target untouched.